The colour channel accessors ColourRed, ColourGreen and ColourBlue are each written as a one-line function body. This does not match how the neighbouring functions in the header are laid out. They should follow the same multi-line layout so the header reads uniformly and stays consistent with the project's formatting.

ColourRed, ColourGreen and ColourBlue are constexpr functions that pull one byte out of a ColourValue by masking with 0xFF after shifting by 0, 8 or 16 bits. Each one currently has its whole body on the same line as its signature. MakeColourValue just above them, and ColourFromPixel just below, put the return statement on its own line inside braces. The accessors are the odd ones out, probably left over from before the rest of the file was brought into the current style.

I'll rewrite each accessor with the opening brace on the signature line and the return statement on its own line. The masks, shifts and return types stay exactly the same, so no behaviour changes and no callers need touching. Existing tests of channel extraction should keep passing. A compile is enough to check the work.